Radius scans give wrong radii when the step is small or doesn't come out even. Today the step is rounded to six decimals and added repeatedly, so radii drift, can overshoot the end, or repeat. Also, the radius box always shows six decimals, so distinct radii can print identically. Each radius should be its own value, between the endpoints, shown exactly.

Right now RadiosScan takes a separate intervalo, rounds it to six decimals through Formato and ANumero, and steps r by that amount from inicial, putting in final only on the last pass. Two problems follow from that. The rounding error grows with every step, so over a million steps the radii drift from where they should be. And a step smaller than 5e-7 rounds to zero, so every intermediate radius comes out as inicial. The caller then writes each radius with a fixed six-decimal pattern, which merges radii that differ beyond the sixth decimal. I'll compute radius k directly as inicial + (final − inicial)·k/pasos, clamp it to the range, and put in final exactly as the last value. That removes the intervalo argument, so the caller in btcalcular_Click has to change too. For display, TextoRadioScan uses TextoFijo with 6 decimals, so it keeps at least six decimals but also keeps all fifteen significant digits.

For edge cases, pasos < 1 gives an empty vector, a descending scan has to work, and pasos == 1 gives just final. Even with all that, a step too fine for fifteen digits would still repeat, which is why FaltaPasoScan rejects it up front. Tests should pin down the size, that the last radius equals final exactly, that every radius lies within the range, that the displayed texts are distinct, and that they match the old six-decimal text wherever the old one held the value.